The file-local helpers in this source file are split between two anonymous-namespace blocks. The constant sits at the top, but the underflow-check helper used by the bit-rate search sits in a second block wedged between the public `curve_point` and `least_bit_rate` functions. That makes the file harder to read and does not match how helpers are laid out elsewhere. All internal helpers should be grouped in one place at the top of the file. The code should stay internal to the file and behave exactly as it does now.

Right now the file opens an anonymous namespace holding only kMaxU32, closes it, defines curve_point, then opens a second anonymous namespace for no_underflow just before least_bit_rate. The helper starts fullness at initial_fill. It fails as soon as a picture is larger than buffer_size or larger than the current fullness. Otherwise it subtracts the size, adds the per-picture arrival with the sum capped at 2^63 so it cannot wrap, and clamps to buffer_size only when not strict. None of that is wrong. The only problem is placement: a reader scanning the public functions meets an internal helper in the middle of them, and the file has two anonymous namespaces where one would do.

I want to move no_underflow, with its comment, into the existing block right after kMaxU32 and delete the second namespace block. I could go further, as with percent_of elsewhere, and declare it in a header so other code can share it. But as far as I know only least_bit_rate here calls it, so it should keep internal linkage. Moving it into the header would widen its surface for no gain. The body stays the same character for character, so the semantics do not change, including the strict and non-strict clamping and the 2^63 cap. Defining it earlier also cannot break name lookup, because least_bit_rate still comes after it. The std::min use probably already has its include, since the helper compiled in its old spot.

No callers or headers need to change. The existing tests for least_bit_rate and curve_point should pass unchanged. If coverage is thin, I would pin down three things: a picture larger than buffer_size fails, an initial_fill below the first picture fails, and the non-strict clamp lets a case fail that a strict run would pass.